The ticket list is still built as a hand-assembled SQL statement that gets passed straight into ZQ10. That ties its columns, join, receiver condition and ordering to one opening routine. The lists should share one structured description that other callers can obtain and reuse, as the producer and product lists now do.

Right now openTicketList builds the query itself. It writes a SELECT of every stored header column, and adds Ostermelo.O_NEV plus a left join to the producers only when the order is "o_nev". It picks the order keys: F_BSZAM alone when ordering by serial, otherwise the chosen column followed by ID_QZFEJ. Then it calls setKeyset on ZQ10 with the condition "f_akod = :p1". The producer and product lists now describe themselves as a db::ListSpec and hand that to setList. The ticket list should do the same, so I am pulling the description out into a function that returns the spec from orderBy alone.

The spec carries the columns, the FROM (joined only for the name order), the where with :p1, ID_QZFEJ as identity, and the order keys, which stay as they are. openTicketList keeps its job: it calls setList, binds p1 to AtvevoKod and opens at or on the serial. This probably requires ZQ10 to be a db::KeysetList, so its declaration needs a look. A test should check that the join appears only for "o_nev" and that the non-serial orders end in ID_QZFEJ.